CTxt::Open has grown too long to follow. It opens the file, works out the text encoding from the first block, and then streams the whole text to build the sentence and paragraph tables, all in one function. Every failure path inside it has to remember to call Close() before returning. I want the encoding detection and the text scan split out so that Open reads as a short sequence of steps. Behaviour must stay exactly as it is: the same encodings chosen, the same tables built, and the same return codes (-2, -3, and scanner errors).

Right now Open does everything inline. After reading the first block it checks for a byte-order mark: FF FE gives c_Utf16Le, FE FF gives c_Utf16Be, and EF BB BF gives c_Utf8, each with the matching m_MarkLength. If there is no mark, it calls CheckIfUtf8 on the block, passing whether the whole file was read. If that also fails, it falls back to c_CodePage, opens the converter for "CP1250" and builds the byte table. Open then skips the mark, sets up the tables, and runs a window loop. The loop refills m_Window from TxtScanner::Step, cuts sentences with GetSentencesLengthW, pushes sentence and paragraph starts, and marks a new paragraph on a line break or once m_PageLength characters have gathered. Three separate exits inside this body each call Close() before returning, and that repetition is where a future edit could leak state.

I plan to move the two stages into private members, DetectEncoding and ScanText. Each takes the TxtScanner by reference and returns 0 or a negative code. Open keeps ownership of cleanup: after each call it checks for non-zero, calls Close() and passes the code on. That keeps a single Close per stage in Open instead of one at every exit inside the stages. Errors come back as ints because the existing code already uses int codes throughout, and Open's callers expect -2, -3, -4 and the scanner's own negatives unchanged.

Everything the loop touches is already a member or is passed in: m_Window, m_MaxSentenceLength, m_SentenceStarts and their counts, m_TextLength and m_PageLength. Only the locals winLen, winPos, accumulated and newParagraph move, and they belong to the scan anyway. I could have passed `block` into ScanText too, but the scan does not need it. DetectEncoding takes `block` separately because Open already holds the pointer. The header needs a forward declaration of TxtScanner, since the class is only used by reference in the declarations. I still need to check where TxtScanner is defined, so that the source file sees the full type before these member definitions.

Edge cases need to carry over exactly. An empty file (len == 0) still counts as UTF-8 with no mark. Setup must stay in the same order: the converter opens before in.Skip(m_MarkLength) and before m_Chunks[0] is set, and the initial table capacities are set before ScanText runs. The PushStart failure still returns -3 with its comment, because a table that silently lost entries would put every later place in the wrong sentence. The end entries written after the scan rely on PushStart always leaving room, and that code stays in Open after ScanText returns 0.

The code-page branch used to call Close() itself before returning -2. Now DetectEncoding just returns -2 and Open closes. The effect is the same, since nothing runs between the two. A negative return from Step is passed through unchanged, as before.

For tests, I want to pin down the encoding choice for each BOM, for mark-less UTF-8, for the empty file, and for bytes that are not UTF-8 and so fall back to the code page. I also want sentence and paragraph counts on a sample with CRLF breaks and on one long run without breaks that crosses m_PageLength, compared against what the current code produces. The failure paths should still leave the object closed, which probably means Open on a later file still works cleanly.